Every settings and edit form's view model carries its own copy of the same plumbing: the signed-in user it saves as, the error text, the saving flag and a "saved" signal. The sales settings form is one of them. The copies already drift apart; the user form, for example, reports its user through a different signal than the others. The screens should see one consistent contract on every form: who saves, whether a save is running, what went wrong, and one signal when a save ends that says how it went. Each form should keep only the fields that belong to it.

Right now SalesSettingsViewModel is a plain QObject that declares its own auth property (an AuthNotifier pointer with an equality-checked setter and authChanged), plus errorText and saving notifying on stateChanged, the m_auth, m_saving and m_error members, and a saved(QString) signal emitted on success. BusinessInfoViewModel, ProductFormViewModel and UserFormViewModel repeat the same block almost word for word. UserFormViewModel even differs: its setAuth has no equality check and notifies through stateChanged, not authChanged. That drift is the real problem. Each copy is a chance for the QML side to meet a slightly different form.

I want one FormViewModel base in features/common that owns the auth pointer, the error text, the saving flag, stateChanged and a single finished signal that reports how a save ended. Then SalesSettingsViewModel derives from it and keeps only what is its own: the tax and stock switches, the invoice prefix, currency symbol, decimal places, m_loaded, and the loaded and switchesChanged signals. save() still returns bool, and load() still reads once and keeps what was typed later. The header then needs only the currency helper and the base header, since the base probably brings in QObject and QQmlEngine for QML_ELEMENT. A mixin or a helper struct held by each view model would still leave every class re-declaring the Q_PROPERTYs. Inheritance is the only way moc exposes the properties once. Doing all four forms together is what stops the drift.

Replacing saved with finished is the main knock-on effect. Every QML handler that listens for onSaved on the sales settings, business info, product and user forms has to move to the new signal. Each handler also needs a look at what it did with the message. The sales settings .cpp must stop touching m_error and m_saving directly and go through whatever the base provides for setting them and for emitting finished. Failure paths, such as a missing auth or a failed transaction, should also end in finished, so the screen can tell success from failure in one place.

Edge cases I need to watch: stateChanged now comes from the base, and subclasses that keep their own error fields on it must still compile and notify. BusinessInfoViewModel does this with nameError, and ProductFormViewModel does it with its field errors and its new savedProductId. The sales form also has switchesChanged and loaded as its own signals, and those must not collide with anything the base declares. UserFormViewModel's setAuth behaviour changes to whatever the base does, which is probably the equality-checked form. The QML module registration probably needs the new header listed.

Tests should check that the sales settings form still exposes auth, errorText and saving to QML. They should also check that a successful save emits finished reporting success with saving back to false, and that a save without an authorised user ends with errorText set and finished reporting failure. Finally, load() called twice should not overwrite edited values.